The frame decoder no longer draws suspect segments from their DC coefficients. It decodes every segment through its own parser. The packed-format test still builds its libdv reference as if that DC-only fallback existed, and it counts the segments the fallback would have refused. It therefore describes behaviour the decoder no longer has.

The test should compare our output with libdv's plain decode, byte for byte, in every format and at both qualities. It should set aside only the segments that hold invalid codes. Intact clips must hold none, and the randomly damaged clip must hold some. One more intact clip should be covered.

Today the test counts, for each frame, the segments that `dc_only_segments` reports at quality 5 and at quality 3 (`kColourFirstPassOnly`). It then asks `decode_as_guarded` for the reference image. That is libdv's decode with the refused segments redrawn from DC coefficients only, so the oracle mirrors the guard the frame decoder used to apply. The `Guard` enum records whether each clip should see the guard refuse none, some, or either. With the guard and its reader-room check gone from the frame decoder, the oracle no longer matches what the decoder does. Keeping it would compare our output against a decode that nothing produces.

I can't simply compare against libdv's full decode everywhere. On a segment holding an invalid code, libdv's AC parser can wander out of its blocks, so its pixels there mean nothing. Our parser instead stops at the invalid code. The honest comparison takes the plain libdv decode everywhere and excludes exactly the segments where our parser meets an invalid code. I rejected the alternative of rebuilding a DC-only reference for those segments, because that would again assert a rendering the decoder doesn't make.

So after both decodes, I'll have the shared segment oracle copy each such segment's pixels from our buffer into the expected one and return how many it copied. The count feeds `damaged`, and the full-buffer equality check runs after that. The copy needs the decoder state, the frame, both buffers, the pitch and the bytes per pixel. It must touch only the segment's pixels, never the 24 spare bytes at the end of each row, so the padding filled with 0x5a is still compared. It has to run after `ours.get()->quality` is set, because whether a segment meets an invalid code probably depends on the quality. A DC-only pass at quality 1 likely finds none.

The count now accumulates inside the format and quality loops, so one bad segment is counted several times. That is fine, because only whether the total is positive is checked. I'll rename the enum to `Damage` with `kNone`, `kSome` and `kEither`, since the property now lies in the clip's bytes, not in a guard's verdict. The damaged clip filled with 0xff stays `kEither`. Truncated, grey and colour-unstated stay in the "none" group. I'll also add the intact Mandelbrot clip as `kNone`: its detail is a useful test that dense AC data from a real encoder never trips the invalid-code path. `kColourFirstPassOnly` and the separate refusal count go away. The header comment becomes a statement about invalid codes rather than DC-only decoding.

The same oracle is used elsewhere. The segment parser test moves its libdv parser wrapper and segment offsets into the shared header, and the fuzz harness drops its first-pass check in favour of comparing against libdv at all eight qualities wherever ours meets no invalid code. I'll still need to confirm that the helper's segment geometry matches the decoder's own `segment_offset` and macroblock placement for 4:1:1 and 525/60 frames. Otherwise the copy will mask the wrong pixels.

What the test must pin down is exact agreement with libdv across all three packed formats, at qualities 5 and 1, on every clip. The only exception is segments with invalid codes. There must be zero such segments on every intact clip, including 2-4-8, 4:1:1 and 525/60, and at least one on the clip of random damage.